The Delphi actuator panel depends on the whole DelphiScreen class and keeps its own hand-made counter for ending a running test. This duplicates logic found in the other engine panels. The panel should work against the narrow screen interface the other panels share, and end tests the same way they do.

Right now DelphiActuators takes a DelphiScreen pointer. runTest bumps run_ and builds a wait lambda that calls screen_->BusyWait and checks the run still matches run_. exitPanel bumps run_ again so any running test stops. The DFI, Mercruiser and Ficht panels have copies of this counter with slightly different comments and helpers. That is the reason to move all of them onto unitlink::ScreenHost and a shared unitlink::PanelRuns. The alternative of keeping each counter and only changing the pointer type would leave the duplication in place. In the header I swap the DelphiScreen forward declaration for an include of link/panel_runs.h, change the constructor to take ScreenHost&, and replace run_ with runs_.

In the source, the panel's parent becomes host.panelParent(), and the area comes from unitlink::kWidePanelArea. runs_.begin() supplies the wait, runs_.end() happens in exitPanel, and the other calls go through host_. The setObjectName call goes away here. That needs a look in case anything finds the object by that name. Tests should check two things. Starting a second test must make the first test's wait return false. Exit must end a running test before the panel hides.